In gang mode, stopped runs are not reflected anywhere. The summary reports only updated and failed devices, and the exit status counts a session with stopped runs as clean. A log write failure shows up as a bare error with no place attached. If the program starts without stdout or stderr, that loss goes unreported. Stopped runs, lost log records and missing streams should each be visible in the summary and the exit status.

Right now CGangSession::Run calls m_output.Summary with only Updated() and Failed(). It treats the run as ok when the log did not fail and Failed() is zero. A place stopped in the middle of a run therefore leaves the result looking clean. When a log record cannot be written, Draw sends event.logError to m_output.Error. That message names neither the place nor its kind, so a JSON consumer cannot tell it apart from any other error. The gang station is gaining a Stopped() count. I'll pass it into Summary and also require Stopped() == 0 for ok. The non-continuous requirements on Unavailable() and Updated() stay as they are.

For the log failure I'll call LogLost with event.place, so the stderr line and the JSON "log" event carry the row. If options.outputClosed is set, the constructor should call m_output.StreamMissing(), so OutputLost() is already true from the start and the exit status reflects it. The single-device session needs the same changes. Tests should check that a stopped run makes the exit non-zero, that the summary includes the stopped count, and that a lost log produces a per-place event.